The counting, kept-game store and statistics file suites each carry checks about something other than their own subject: byte and file round trips, and where the user's data folder lives. These should leave those suites so each tests only its own concern, without losing the coverage.

TestCounting::gameInProgressTravelsAsBytes round-trips a GameInProgress through toBytes and fromBytes after moveMade. It also asserts that two games built the same way with game() compare unequal, which probably hinges on something per-instance in the helper; that point is unclear and needs a look. TestKeptGameStore's keptGameComesBackWhole and datIsTheFileGuardarWrites check that save and load return the same game and that the kept .dat matches what SavedGameFile::save writes. TestStatisticsFile::folderIsTheUsersDataFolder sets XDG_DATA_HOME and compares UserDataFolder::path(). These are serialization and location checks, not counting, store-status or damage handling.

I am taking them out of these suites, along with the userdatafolder.h include the folder test needed. The folder test's qunsetenv only runs if its QCOMPARE passes, so a failure would leak the variable into later tests. The same guarantees still need to be asserted somewhere: the byte round trip including a move, the load-equals-save result for several sample sizes, identical bytes between the kept .dat and a manual save, and the data folder path. I still need to confirm where those checks are kept.